Clearance texts sometimes round the wrong way. A clearance whose fifth decimal is exactly 5 should round away from zero: 0.00015 should show "0.0002" and -0.00025 should show "-0.0003". Instead the rounding follows whichever side of the tie the binary value happens to fall on. Clearances should come from the sizes as the user sees them, not from binary differences: 12.30025 − 12.3 is 0.00025, so it should show "0.0003". Separately, the size and deviation boxes check only single keystrokes, so they accept whole texts such as "25,5,5" or "0.1-" that are not numbers.

Today texteJeu takes the general 15-digit text of the value. If that text ends within four decimals, it pads it with zeros. Otherwise it lets to_chars write the binary double in fixed notation with four decimals. That rounds the binary value, ties to even, so 0.00015 (just under the tie in binary) gives "0.0001" and 0.00025 gives "0.0003". valeurJeu copies this with an fma test on v·10⁴. The clearance code takes binary differences like alesageMax − arbreMin, passes them through arrondi15, and averages the two rounded values for the mean.

The real cause sits before the rounding. 12.30025 − 12.3 is 0.000249999999999062 in binary, and rounding that to 15 digits still leaves it below the tie. No choice of rounding rule on the double can fix that. The digits the user reasons with are the shown ones, so the difference has to be computed on the shown texts.

The code hints at two other routes: keep arrondi15 on the difference, or refine the fma tie test. Neither removes the binary noise. So I will work on decimal strings. I will split each general text into sign, digits and decimal count, align both, and add or subtract digit by digit. For opposite signs I swap so the larger magnitude leads. Aligning adds one leading zero, so a carry always has room. The mean is half the exact sum, which needs one more decimal and is still exact, so "0.026" and "0.006" give "0.016". Rounding to four decimals then works on that decimal text: look at the first dropped digit, and if it is 5 or more, add one at the last kept decimal, carrying through nines and the point, and prepend a 1 if the carry leaves the front. That handles 0.99995 → "1.0000" and -9.99995 → "-10.0000". A result of all zeros loses its minus sign, so -0.0000499999 is "0.0000".

There are edge cases. Any text holding characters other than digits, "-" and "." (infinities, NaN, possibly exponent forms) falls back to the old binary route. The difference text drops leading and trailing zeros and never writes "-0". Large magnitudes such as 1e23 − 1e-5 have to survive as long digit strings, which string arithmetic allows.

Several other things have to follow. valeurJeu must keep the same rule as the text. Where the 15 digits reach past four decimals, it will round the integer of significant digits half away from zero by whole-number division, then apply the sign from v. I will also drop its shortcut of returning arrondi15 when the surplus digits divide evenly; that case now simply rounds to the same value. calculerJeux will feed differenceAffichee and moyenneDecimale into a new texteJeuDecimal. valeursJeux can no longer recompute from arrondi15 differences, so it should take its values from calculerJeux. The header comments need rewording. For the boxes, caractereAccepte stays per key, and I will add a check on the whole text: an optional leading "-" for deviations only, then digits with at most one "." or ",". A second check tells whether a text has any digit at all, since "", "-" and "-," give no number. The window code that calls these probably still needs wiring and a look.

Tests should pin ties both ways (0.00015, 0.00025, -0.00015, 0.00005), carries into units and tens, values just under a tie, and exact differences in both orders, including 12.30025 − 12.3 → "0.00025", equal sizes → "0" and a large operand. They should also cover the mean of decimals with opposite signs, and the shape and digit checks across the three filters.